A thread's script can only have a small, fixed number of events waiting for the next heartbeat. As soon as more are queued, delivery stops with "ThreadMessageStack is full". Ordinary scripts hit this limit: a burst of arrivals, or a handler that triggers a node which then queues many events of its own. The queue should hold as many events as a normal script produces, deliver all of them in arrival order on the next heartbeat (including events queued while that delivery runs), and still stop a runaway script at a much higher limit without leaking the messages it refuses.

Today NOD_Script keeps queued thread events in a fixed stack of NOD_Script::MAX_EVENTS entries, and the existing test pins that to 16. The test queues 16 Vessel_GotoArrived events to a bound thread, expects the seventeenth to fail fatally with "ThreadMessageStack is full", and checks that a single Beat delivers the sixteen in order. That ceiling is the problem. Sixteen is easy to exceed in real scripts, and a fatal error there ends the whole delivery.

I want a queue that starts with the same 16 slots held inline, so the common case allocates nothing, and grows when it fills. Delivery order must stay first-in, first-out. That makes a ring with a read position the natural shape. The catch is growth: when the ring has wrapped, the new storage has to be laid out starting from the read position, otherwise order breaks. I won't shrink back after a heartbeat. Once a script has shown it needs room, keeping that room avoids reallocating on every burst. MAX_EVENTS stays as the hard ceiling but goes well above what the message pool can supply, so it only catches runaway scripts.

Events queued while the heartbeat is already delivering matter too. A handler that calls Node_EnterSimulation on another node can make that node send to its own thread in the middle of the loop. Those events should go out in the same heartbeat, after the ones already waiting, not be lost or left behind. I still need to check how the current loop handles an append during iteration. With a growing ring, the loop has to re-read the count and storage on each step instead of caching a pointer that growth can invalidate.

The test for this becomes table-driven across successive heartbeats on one script. First 16 events fit inline. Then 10, which start past the read position the first round left. Then 200 with a burst triggered after event 7, which forces growth from a wrapped ring. Then 3, to show the grown room stays. For each round I'll check that nothing arrives before the Beat, that everything arrives in order after it with the burst's twenty events at the end, that the queue count returns to zero, and what the capacity is: 16, 16, 256, 256. To read the capacity, the script needs an accessor next to GetQueuedEventCount. The burst is a small test node that, on Node_EnterSimulation, sends "b0" to "b19" to its own thread. The existing illegal-thread-ID checks stay at the end.

The limit gets its own test. The pool holds fewer messages than MAX_EVENTS, so the test creates a message type that allocates with malloc and frees with free through its own operator new and delete, so that deleting through NOD_Message stays correct. It fills the queue to MAX_EVENTS through ProcessThreadMessage and expects the next SendToThread to be fatal with the same text, with the count unchanged. The refused message and all the queued ones have to be freed. The leak checker is what confirms that, so the full path has to delete the incoming message, and tearing down the script node has to delete whatever is still queued.

I also need to confirm that the queue's growth storage is released with the script node, which the existing test for deleting queued events with the script node probably already covers for the inline case. The same applies to grown storage.